The client forwarder and the config editor each handle passwords their own way. The client keeps its password in global buffers that it wipes by hand, and neither program keeps the password out of core dumps. Both should share one password handling that wipes itself, clears the -p/-z argument from argv, and stays out of dumps.

This header declares password_buffer next to sub_command. It is a 256-byte buffer holding at most 255 characters, cleared when destroyed and not copyable. Its assign returns false and leaves the buffer empty when the text does not fit. The client forwarder does not use it. Instead it has global password_buffer and prompt_buffer arrays, its own take_password_argument and read_password, and OPENSSL_cleanse calls on its error and final exit paths but not on its usage returns, and a missed path leaves the password behind. I am moving the class into a shared store-level input header together with argument taking and prompting. That way the client can hold a local buffer that wipes itself when main returns.

Here I remove the declaration and include the shared header, so command_record's password member still compiles. The class's out-of-line definitions probably live in an editor source file and have to move as well. The editor's take_password goes in favour of the shared helper. Both mains should disable core dumps before reading -p or -z. A test should cover four things: a 255-character argument is accepted and a 256-character one is rejected; the argv bytes are overwritten either way; an empty prompt answer counts as failure; and the buffer is clear after destruction.